Looking for similar files in a long list is slower and heavier on memory than it needs to be. Every title and artist is copied, and every path's category is recomputed. Both the window's search and the command-line "similar" should group lines faster, with the same results.

Today `similarFiles` fills a `QVector<SimilarLine>` of n entries before comparing anything. For each row it copies the title and artist through `fieldsOfRow` and runs `fileCategory` on the path against the `Media_File_Filter` patterns. The command-line `similar` does the same with `searchFieldsOf`. Then `similarLines` trims and lowers each copy again to build its keys. On a list of thousands of rows, that is probably most of the cost. I will have both callers use the library's list-level entry, `similarLinesIn(list, n, progress)`. It can read the fields as views, lower plain ASCII on the fly, and work out a category once per extension. The window then keeps no array of lines.

The progress panel needs a title and artist, which it used to take from that array. I will call `fieldsOfRow` only when `pump.due()` fires, so the cost stays small. Only the first n rows are compared; the maximum is already warned about above, and a comment should say so. Tests should pin down that non-ASCII letters lower as before, for example "Été" against "ÉTÉ " and "İle" against "i̇le". They should also check that the random-list result still matches an every-pair comparison.